The message channel's receiving side can be held up by one sender: a client that connects and then sends slowly, or not at all, stalls every other client waiting to be answered. Each connection should be served as its bytes arrive, so no sender blocks another.

As I read it, serve() probably takes one connection at a time and reads it to the end before accepting the next. A client that connects and goes quiet therefore blocks everyone behind it. I want one receiving thread that keeps a list of live connections, each held as a shared_ptr<Connection>, and polls the listening socket and all of them together. Each Connection buffers partial bytes until a whole Request is there. I split the work into acceptConnection, readFrom and handleRequest. I prefer this to a thread per connection, which multiplies threads, and to read timeouts, which still serve clients one after another.

The edge cases need care. acceptConnection returns false when the process is out of descriptors for now, and the loop must then stop accepting instead of spinning until a connection closes. readFrom returns false when the peer hangs up or sends something malformed, and the connection is dropped. Tests should pin down three things. A silent connection must not delay a second client's reply. Half a message followed by the rest must be handled once. A peer that disconnects mid-request must leave the others working.